Two benchmark sources each keep their own private copy of the same blocking whole-buffer send and receive loops, which their plain reference servers use. The copies have already drifted slightly in style. There should be one shared definition that both benchmarks use, so the reference servers behave the same and stay in sync.

Both benchmarks define readAll and writeAll as free functions. Each loops on recv or send, with MSG_NOSIGNAL on the send side, until the whole buffer is moved. Each returns false when the call returns zero or less, meaning the peer has gone or an error happened. The bodies are the same except that one declares the result as const ssize_t and the other does not. I'll move a single inline version into the shared benchmark header. That header already holds helpers such as listenLoopback inside pwbench. Marking the functions inline lets several translation units include the header without ODR clashes.

In each benchmark I'll drop the local definition and add using pwbench::readAll and pwbench::writeAll, so the existing call sites compile unchanged. The semantics must not change: partial transfers keep looping, and a return of 0 or below still ends the loop with false. I also need to check that the header brings in the socket headers that recv, send and MSG_NOSIGNAL need. A build of both benchmarks is the main check.